The analysis keeps one flat table per kind of binding, keyed only by the name's text. A name assigned or imported inside a function is therefore merged with the same name at module level. Folding a path, resolving a callee or counting bindings can then mix values from unrelated scopes. Each binding should be recorded under the scope that holds it, and reads should find the binding their scope sees. Namespace-dictionary reads such as globals()['name'] should consider both the module and the current scope. Existing module-level behaviour should stay as it is.

Right now `AnalysisState` holds `binding_counts`, `assignments` and `imports` keyed by plain names. The driver tests look entries up with bare strings: `assignments.at("x")`, `imports.at("a")`, and `count_of` does a `find(name)` on `binding_counts`. `fold_name`, `fold_name_values`, `collect_candidates`, the fold cache and the resolution `VisitingList` all key on `node.id` or a `string_view` as well. Nothing there knows where a name was bound, so a local `p` and a module `p` share one list of values.

I am changing the key to a `BindingKey` made of a scope and a name, built from the node through `binding_key(state, node)`. That change has to reach every table and everything that walks them. The fold cache and the cycle detection in `state.folding` use the key. The `VisitingList` becomes a vector of keys, so that a cycle is one binding in one scope and not just a shared spelling. `collect_candidates` takes the key and still uses `key.name` for star-import joins and the builtin fallback. The `QVT_WORK_DIR` check compares `node.id`, since it concerns the spelling and not a binding. Namespace reads get their own entry point, `resolve_namespace_name`, which looks at both the module's binding and the one of the scope they are read in, because the dictionary may be either. I am not passing just the name and letting a lookup pick a scope, because the caller already has the node and can say which scope it means.

In this test file the lookups must name a scope. A small helper `module_name` builds a key with a null scope, which I take as the module scope. The existing assertions keep their meaning: two values for `x`, the later statement first; imports for `a`, `c` and `d`; no import entry for `x` from `from . import x`; no assignment for tuple targets `y`. For `count_of` I sum bindings across every key with that name. Every script here is module-level, so the sum equals the module count, and the helper stays meaningful once scripts contain functions. Keying it to the module alone would quietly read zero for names bound only locally.

Beyond keeping these checks, tests should pin down the new behaviour. A name assigned in a function must not add values to the module's entry. A read inside the function must see its local binding. A `globals()` read must see both. I still need to check that `bound_by_plain_import` and the other callers of `find_imports` pass keys from the right scope.